Some source and test lines run past the project's line-length limit, with long calls, one-line switch cases and one-line member bodies. They should be wrapped to fit. The PDF title check in the printing test should also stop listing each possible blank spacing that pdftotext might return.

In the printing tests, pagesOf builds each page's text item in one call that runs too long, so I wrap its arguments. The WritesAPdf test checks the title with two alternatives, a single-spaced "Resource List - Domestic" or a version with double blanks around the dash. That is long and brittle, because pdftotext may give back any run of blanks. I would rather call simplified() on the extracted text and check only the single-spaced form, with a short comment saying why. This still fails if the title is really missing. It also accepts any amount of whitespace, newlines included, so a break inside the title will probably still match. That is acceptable for this check. The Danish-letter checks use the raw text, and I leave them alone.

The other files get the same kind of wrapping. These are the addPageNumber declaration, the page-number loop in layOutPages, isBound, formatDate, the Home/End cases in keyPressEvent, and the ListGrid column loop, which becomes a named array. None of this should change behaviour, and the existing tests are what confirm it.